The decor catalogue is loaded by a helper that lives only in this inventory command, and it fills in each type's box the way the program does. Another command-line tool that needs the same catalogue, probably for the plan, has no shared way to get it. Loading should live with the shared CLI helpers so every tool reads decors identically.

Today `charge_decors` in this file opens the decors file through `Cli_Ouvre` and parses it with `Lit_Decors`. For every type from index 1 on, it loads the object file with `Charge_Objet` and copies the min and max of `GetBox()` into `Boite_Min` and `Boite_Max`. It then moves the result into `Catalogues.Catalogue_Decors`. Any failure is thrown as `Erreur_Cli` prefixed with the path. The helper reads the global `decors`, and it only works after `Cli_Entre_Dossier_Donnees`, because the object files are found relative to the working directory. Another tool that needs the same boxes would have to copy it.

I'm moving the body unchanged into the shared CLI source as `Cli_Charge_Decors`, with the path as a parameter instead of the global. That file now needs the catalogue, engine and object includes. In the header, I'll note that the working directory must already be set. The call here keeps its place after `Cli_Entre_Dossier_Donnees`. Skipping index 0 and the error messages stay as they are. A test should check that the inventory output and the messages for a broken object file are unchanged.